The focus test that hides a layer and expects a single lost-focus event is written as a standalone test. It repeats by hand the reset, entry-point registration and recorder clearing that the other tests get from a shared fixture. It also has to clean up after itself at the end. I want it to use the common test fixture so setup and teardown are consistent and can't drift from the rest of the suite.

Right now HidingTheLayerWithTheFocusReportsOneLostFocusOnly is a plain TEST in a LayerFocus suite. It calls EZ_RESET, EZ_SETENTRYPOINTS(routeDesign, recordEvent) and resets Recorder::get() at the start, then repeats the reset and recorder clearing at the end. It drains events with Recorder::get().take(). Nearby tests such as RealInput use TEST_F. I'll move this one onto a UiTest fixture that probably does exactly that reset and registration in SetUp and TearDown and offers a take() helper. The test body can then shrink to its real content.

The fixture must do the same setup the test did by hand: reset the library, route design and events to routeDesign and recordEvent, and start from a fresh Recorder. If it doesn't, the test would pass or fail for reasons unrelated to focus, so I need to check UiTest's setup and its take() helper, or write them. I'll use UiTest rather than RealInput because this test sets focus programmatically and needs no real input simulation. What the test pins down doesn't change: after the initial drain, displaying layer 2 yields exactly one EZ_KillFocus for "L"/kText and no gain/loss pairs from the hidden boxes.